The options screens — the options menu and its graphic, controls, sound, network and macro pages — have no registered id-bound classes. Today only the message boxes and the script console get them. The options screens need their own screen classes so their controls behave properly. Some rotating text buttons, such as a resolution chooser, must be set and refilled from game state without this counting as a user change.

Right now the screen registration header declares only RegisterMessageBox and RegisterScriptConsole, and RegisterMenuClasses calls only those two. So each options dialog gets no screen-specific classes. I'll follow the same pattern as the existing screens: one file per screen, one Register function declared in this header with its dialog id as a comment, and a call added in RegisterMenuClasses. I'll add OPTIONMENU, OPTIONGRAPHIC, OPTIONCONTROLS, OPTIONSOUND, OPTIONNETWORK and OPTIONMACROMENU. I'm not putting them into one shared registrar, because that would break the one-file-per-screen layout.

The options pages need to show current settings on their rotate text buttons. Clicking through states would fire OnStateChanged, so CGUI_RotateTextButton needs a way for code to pick a state without that callback. It also needs a way to swap in a new caption list, for example resolutions. Replacing states has to copy the first state's colour, so it fails before the states have been read, and it also fails on an empty list. It cycles the states in order and shows state 0. A test should check that out-of-range selections are refused, that neither call counts as a change, and that the order of clicks matches the new list, wrapping back to the first.